The interval cache persists its index through a file-replacement helper that lives in the mac kext cache code. Generic cache logic should not depend on a platform-specific kext module. It should use a general-purpose file utility, so the cache can build and be reused without that module.

Right now IntervalCache::flushIndexFile packs each interval's fields into a byte buffer at offsets 0, 8 and 16 of each kRecordBytes record. It then hands the buffer to kextcache::replaceFile, which it pulls in through the mac-utils kext cache index-file header. Nothing about writing an index file is specific to kexts. The coupling exists only because the helper happened to be written there, and it drags a platform module into generic code.

I'll include the shared utility/file-utils header and call replaceFileContents in its place. The call keeps the same path-plus-bytes signature and the same nonzero-means-failure convention, so the error branch, its log message and the -1 return stay as they are. The utility header probably needs to gain or expose that function, and the kext code could then delegate to it. I need to check whether the kext helper's semantics, such as atomic replace, carry over. A test should write an index file, then reload it and confirm the intervals round-trip. It should also confirm a failed write still returns -1.